The batch benchmark only times the plain runs: 10,000 addresses set as envelopes and as 5160 labels. There is no figure for the mailing run a user actually does, `velm --batch --sort zip --check --proof`, which sorts by ZIP code, checks every address against the ZIP table and sets a proof alongside the labels. We want that run timed in the same process as the plain run of labels, and reported as a ratio against it, with a goal of at most 2x. The addresses also need real ZIP codes and cities, with a few wrong ones, so the check does real work.

Right now `main` builds its export text straight from `bench::MakeWorkload` records. Each record is parsed and written back with `FormatExportLine`, and the Zip, City and State fields are whatever the workload produced. `Run` reads the export file back, calls `MakeBatchPdf`, prints seconds, pages, pages per second and PDF size, and returns nothing. It is called once for envelopes and once for 5160 labels. That is enough for raw layout speed but says nothing about the mailing path.

For a check against the ZIP table to mean anything, every address needs a ZIP code that is in the table, the matching city and state, and a known share of mistakes. So I load the table from `VELMDB_ZIP_TABLE` once in `main` and parse it with `records::ParseZipTable`. For each record I pick a random `ZipEntry` and write its ZIP as five digits. The state comes from `StateCode`, and the city comes from `table.City(e)`, except that one draw in fifty substitutes "Springfield". The generator is an `std::mt19937` with a fixed seed, so the workload, and with it the findings count, stays the same from run to run. One caveat: a "Springfield" drawn for a ZIP code whose real city is Springfield would not be a finding, so the count is probably a little under one in fifty. The envelopes and plain labels runs now use these addresses too, so their figures may shift slightly. The comparison is still fair because both sides see the same text.

The mailing run gets its own function instead of extra branches in `Run`. It does more steps and reports different things. Its timed region covers the whole of what `velm --batch --sort zip --check --proof` does: read the export file, `SortRun` by `RunOrder::kZip`, parse the ZIP table, `CheckRun`, `MakeProofPdf`, then `MakeBatchPdf`. Parsing the table again inside the timer is on purpose, because the command pays that cost every time. Reusing the table already parsed in `main` would make the ratio look better than what users see. `Run` now returns its seconds so `main` can divide the mailing time by the plain labels time and print it against the 2x goal.

The mailing options copy the labels options and set `order`, `check` and `proof`. The proof here is only built in memory, and the path "proof.pdf" is probably not written by `MakeProofPdf`. That still needs a look, so the benchmark does not leave a file behind. If the table fails to parse in either place, or either PDF comes back empty, the program reports it on stderr and exits nonzero rather than printing a meaningless ratio. Findings are counted as the non-empty strings, since `CheckRun` appears to return one entry per record.

Other things have to change with this. The build has to define `VELMDB_ZIP_TABLE` as the path of the table for this target, and has to link the records and run-order code. I add `<fstream>`, `<iterator>` and `<random>`. The file also uses `std::span`, `std::vector`, `std::optional` and `std::exit`, and I should check that their headers come in through the project headers or include `<span>`, `<vector>`, `<optional>` and `<cstdlib>` directly.

A test of this should pin down a few things. With the fixed seed, the findings count is the same on every run and close to one in fifty of the 10,000 addresses. The proof page count is positive. The program exits with status 0 and prints the ratio line. The ratio is the figure that has to stay at or below 2x.